The keeper's contact mask generated with the player art does not always mark "catch" where a save actually holds the ball. Catch is placed from the drawn hands and upright chest, but one drawn pose can serve several saves whose hands sit in different places; the start of the dive in row 8 is one case. A ball held at a save's hold point can therefore land on parry, deflect or nothing, so a save the animation shows as a catch is not treated as one. The generated mask should register a catch at every hold point of every save phase.

Today `generate_player_art` builds the keeper's contact mask as a 400 by 1000 picture, one 50 by 50 cell for each of the 8 columns and 20 rows of the keeper sheet. For each pixel it takes the strongest value found within the ball's radius: 3 for hands, and for the chest when upright, 2 for parry on the head, arms and body of a dive, 1 for deflection on the legs. It then writes 0xC00000, 0xC0C000, 0x0000C0 or black. Everything is derived from the drawn figure. Nothing in it knows where the save states actually hold the ball.

That gap is the bug. A held ball at offsets (offx, offz) sits on cell pixel (24 + offx, 34 - offz), with the feet at (24, 34). Where one drawn pose is reused by several saves, for example the first phases of the low dives and the dive start in row 8, the hands in the picture can match at most one of them. For the others the hold point falls outside the red area. I want the mask to agree with where the ball ends up, not only with what is drawn.

I will add a table of save phases. Each entry has the cell column for each of the four cases, the row, the across offset for each case and one shared height. A helper, `at_save_hands(c, r, x, y)`, is true when the pixel lies within distance squared 10 of any matching hold point, and the pixel loop then forces `best = 3` on top of whatever the figure gave. I considered two other routes. One is to redraw or widen the hands in the poses, but a single pose cannot carry hands in several places. The other is to loosen the test where `keeper_collision` reads the mask, but the mask is the data that decides catch, parry or deflection, so the data is the right place to fix it. Overriding rather than taking the maximum makes no difference here, because 3 is already the top value.

The table has a few quirks to check. For the high catch the column is {0, 0, 1, 1}: column 0 for the keeper of the goal at negative y, 1 for the other. Only the first case carries an offset of 2; the rest are 0, so two cases of one entry can mark the same cell at slightly different points, which is harmless. Row 8 turns up in several groups with different columns and offsets, and every one should add its own circle. Offsets go negative, and the heights run from 0 up to 30. Working it out, x stays between about 6 and 45 and y between about 1 and 37, so every circle stays inside its 50 by 50 cell and never bleeds into a neighbour. All the rows used, 8 through 18, fall within the loop's 20 rows.

The main dependency is that these offsets must match the ones the match simulation passes to `hold_ball` for each save phase and case. That still needs a check against the save states, because a wrong entry would quietly move the catch area. The comment on the mask should also say that catch now covers the hold points.

A test should generate the art and decode the keeper mask. For every table entry and case, the pixel at (50c + 24 + offx, 50r + 34 - offz) should be red. A pixel at distance squared 10 should be red, and one just beyond it should keep the value the figure alone would give. Cells that no entry names should come out exactly as before.